When another program stores a record into the same database file while the records grid is open, the grid reloads. If the user's current cell was on the empty new-record row at the bottom, it ends up on whichever real record now sits at that row number. The cursor should stay on the new-record row, which has moved down, so the user can keep entering a new record.

Today `StringGrid` calls `keepCurrentCell` on `modelAboutToBeReset` to remember the row and column. `restoreCurrentCell` then puts the cell back at the same row number, clamped between 1 and `m_table.rowCount() - 1`. A reload caused by a record that another program stored (for example through tolvanix-cli records add) pushes the new-record row further down. Remembering only the row number therefore leaves the cursor on a stored record. For the new-record row, the place that matters is "last row", not a number. So when the reset begins, and when `m_appendedRow == AppendedRow::BecomesCurrent` and the kept row is `m_table.rowCount() - 1`, I record that in a new member `m_keptOnLastRow`. `restoreCurrentCell` uses the new last row in that case and clears the flag. Other rows keep their number, as before. Removal and insertion still only note the cell. I exclude a table with two rows or fewer, since the new-record row is then also the first row. A load keeps that row number as it is, and the cursor lands on the first record that arrived.

The header needs the new flag next to `m_keptCell`. Tests should run the CLI against the open file. They should check that a grid on the new-record row stays on the new last row, that a grid on a record keeps its row, and what a store from this window does after an outside store.